When a queued message fails delivery again, its next retry is still set only about a minute away, the same as after its first failure. Each further failure should push the next attempt noticeably further out, so that a host that stays unreachable is not retried at the same short interval forever.

Today the test sends one message that fails straight away and queues a second with -odq, so that one is not attempted. It then runs -q and expects both messages to wait more than 30 and at most 60 seconds before their next try. So the delay after a failed attempt probably does not depend on how many attempts came before, and the "tried" message, which has now failed twice, is treated like one that has failed once. The fix needs a failure count kept with each queued message that survives across sendmail invocations, and the delay has to grow with it. Basing the delay on the message's age in the queue would not work, because both messages are only seconds old and would get the same wait.

The test should check the "tried" message's wait right after the send, inside the first window. After -q, the -odq message has now had its first attempt and should also fall in the 30–60 window, not be counted as zero failures. The "tried" message, on its second failure, should wait more than 90 and at most 120 seconds. A ceiling on the interval is probably worth having, but this test does not cover it.